Dropping a large number of items onto the bookshelf is slow. The room keeps a written record of the shelf links it has made, and during a drop that record is rewritten after every slice of items is placed. A drop of thousands therefore rewrites the whole record again and again. It is also rewritten when a slice only moved items onto the shelf and made no links. The record should be written once per drop and hold every link the drop made. Adding a single item to the bookshelf should still keep the record current straight away.

Both addToBookshelf and the finished handler in placeDroppedSlice go through placeOnBookshelf. When a link was made, that function notes it with noteShelfLink(link, false) and returns true. When no link could be made, it moves the item itself onto the shelf. Any true return leads the caller to call saveShelfLinks. For a drop this happens once per slice whenever anything was placed, including slices where every item was only moved and the record did not change. The cost grows with both the number of slices and the size of the record, which is what makes big drops crawl.

I want to separate the two outcomes so each caller can decide when the record is written. placeOnBookshelf becomes moveOntoShelfInstead, which only handles the fallback move. The link case moves out to the callers. addToBookshelf calls noteShelfLink(link) in its saving form, since a single add should persist immediately. The boolean save parameter goes away. For drops, each slice gathers its made links into a list and notes them together through a new noteShelfLinks that leaves the writing to the caller. The slice then sets m_shelfDropLinksUnsaved. The write moves to the end-of-drop path in placeDroppedSlice, the branch that does not reschedule another slice and releases the listing hold. I could have kept saving per slice but throttled it, yet that still scales with the drop size. Writing once at the end is simpler.

There are some edge cases. A slice that only moved items sets no flag, so it causes no write. It still marks m_shelfListingDue, so the listing refreshes. The flag is cleared before saveShelfLinks runs, so a later drop starts clean. If a drop ends with no links made, nothing is written. Links noted in memory but not yet written exist only while the drop is in progress. The header needs the new declarations, the flag, and the updated comments. Other callers of noteShelfLink that passed false probably need a look.

A test should drop enough items to span several slices and check that the record is written exactly once and lists every link. A drop where linking fails for every item should move the items and leave the record unwritten. A single addToBookshelf should still write the record.